A text or picture item that hangs over its label's edge prints into the neighbouring labels. On screen it may look cut at the edge, but paper and PDF show the overflow. Items should be cut at the label's edge on every surface. Barcodes still print whole.

Today a label is drawn onto a Surface: background, frame, texts, pictures, then bars. Nothing limits where the texts and pictures land, so on a sheet an oversized item runs into the labels beside it. The fix is to let the caller fence a stretch of drawing to a rectangle. That takes a clip(rect) and unclip() pair on Surface, applied around the texts and pictures only. I prefer this to trimming each item's geometry by hand, because trimming cannot cut text or a stretched image partway.

Every implementation has to follow. RecordingSurface records the new ops in its op list and replays them to the target like any other op. The offsetting wrapper moves the rectangle. PainterSurface saves the painter state, intersects the clip with what the painter already has, and restores on unclip. Clips do not nest, so a second clip first drops the one before it, and endDocument drops any clip still open. The recording test should pin down where the clip and the unclip fall: the clip comes after the background and frame and uses the label's box, and the unclip comes after the pictures and before the bars.